The C++ sources, including the Python bindings module, are not laid out the way the project's clang-format style now wants. Running the formatter over them rewrites many lines: short switch cases, wrapped calls, long boolean conditions, chained conditional expressions, lambda arguments and continued string concatenations. That makes any real edit noisy, because the formatter's rewrites mix with the actual change, and a formatting check cannot be kept clean. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The bindings file works. FromJson maps each JSON value type to a Python object. EvaluateFile and EvaluateTables hand a lambda to RunWatched. SetField checks whether a number is a whole value within the int range. The module init builds tuples of column and relation descriptions with nested ternaries, and the Patient class gets a property, a repr and pickle support. Nothing there is wrong in behaviour. The problem is layout. Each of these spots is wrapped in a way the formatter would redo: case labels split over two lines, RunWatched calls broken after the open paren, a condition broken before an `&&` that would fit in the column limit, and a ternary chain indented as a staircase rather than aligned on the colons.

The cause is probably that the style settings moved on and the sources were never reformatted to match. The same drift shows up across the project. Short one-line function bodies such as Clamped, Trunc and HalfUp now have to go on separate lines. Trailing comments on neighbouring lines have to line up. A long initialiser has to break before its `+`. So I apply the formatter to the whole tree instead of hand-editing one file. Fixing only this file by hand would leave other files failing the same check, and hand edits would drift again.

There are other ways to get a clean run. I could loosen the style until the current code passes, or mark regions with formatter-off comments. Both would leave the layout rules vague, and the point is that the formatter is the single authority. So I accept its output as it comes, including choices I might not make by hand. One example is the pybind `def_property` call, where the getter and setter lambdas now share one line and the docstring moves to its own line. Another is the pickle definition, whose two lambdas are re-indented under `py::pickle(`. Their bodies stay token-for-token the same.

The edge cases all concern making sure only whitespace changes. In FromJson, folding each `case` and its `return` onto one line must keep every case returning, with no fall-through, and keep the default returning None. In SetField, the `whole` test must keep the same bounds, -2147483648.0 and 2147483647.0, and the same `&&` chain. The nested ternaries for the "number"/"flag"/"integer" and "single"/"group"/"group set" strings must keep their grouping: the formatter's aligned layout changes columns, not associativity. The repr concatenation only gains indentation. None of the string literals, including the pickle header text and error messages, may change.

Other files need the same treatment. That includes the fuzz entry point's ReadPatientFile call, the kMaxPatientFileBytes initialiser and the PatientFileReadResult comment in the patient-file header, the family tree code and its layout tests. Whether a format check in the build needs updating still needs a look. I won't touch the formatter configuration itself unless running it shows that it disagrees with what is wanted.

For testing, the existing unit tests and the Python-side tests of the bindings should pass unchanged. Since the change is whitespace only, any failure would point to an accidental edit. The firm check is that running the formatter in dry-run mode over every source afterwards reports nothing. A whitespace-ignoring comparison against the current tree should also come up empty, which confirms that no token moved. Pickling and unpickling a Patient, and reading its repr, are quick spot checks on the two most re-indented blocks.